The chain test fixture's setup turns on more than it should. The mixer block's folder is the product's own folder, so switching on everything under it probably also switches on the tuner's and the players' switches. Only the other blocks' own switches should go on.

The setup in Chain walks built.blocks and skips null blocks, the tuner and any RedIzuzir player. For each other block it gathers every NodeOnOff under the block's folder with switchesBelow and turns them on. It then calls collectSwept, but only when the folder is not app. The mixer is the block whose folder is app, and app holds every other block's folder. So for the mixer, switchesBelow probably reaches the whole product, and the tuner and player switches get forced on anyway. That undoes their exclusion. The existing app guard already hints at the problem, but it only guards collectSwept, not the switching.

I'll drop the mixer from the loop altogether by adding block->getFolder() == app to the skip condition. That makes the app guard on collectSwept redundant, so collectSwept becomes unconditional. Blocks whose folder is not app behave as before. The mixer's collectSwept was already skipped, so only the mixer's switching changes. A comment should say why the mixer is skipped. A test should check that the tuner's and the players' switches keep their state after setup, so that tests which toggle amp on and off explicitly, such as the new amp model rows, start from a known state.